When a socket has unread data after FD_READ has been posted, the emulated WinSock layer should keep posting only that one event. It should also stop the data from waking the thread's event loop over and over. Today the read notifier is switched off after every post and switched on again at every recv. Each switch wakes the loop, which costs time when many sockets are busy. The test for this should check both things.

The current test ReadEventIsNotRepostedUntilRecv sends three pieces while nothing reads. It checks that FD_READ is counted exactly once over a 300 ms ProcessFor. That shows there is no flood of posted events. It says nothing about how often the thread wakes. The notifier code is changing: the read notifier stays on after a post, and it is parked (turned off) only if it fires again before the program receives. A regression there would not post extra FD_READs. It would keep waking the loop because the level-triggered data is still unread, and the present test cannot see that.

In the test I connect to QAbstractEventDispatcher::awake from the time the first FD_READ arrives until ProcessFor(300ms) ends, and I count the wake-ups. The test's own timer ticks every 10 ms, so some wake-ups are normal. A busy loop would produce far more. I set a loose bound of fewer than 150 and disconnect the counter afterwards so the rest of the test is left alone. The later peek-then-repost checks stay as they are.